Mirroring or rotating an indexed 8-bit image loses part of its palette. It comes back rebuilt from the picture's colour table: 8-bit precision, no name, and possibly a different length. Every turn, in every mode, also drops the image's interpolation setting. A turn only moves pixels, so the result should keep the mode, the palette exactly as it was (every entry at full precision, its name and length) and the interpolation flag. Large images should also turn reasonably fast. The pixel layout must still match what Qt's own mirror and rotation give for the shown picture.

Today turnImage sends RGB, indexed 32-bit and continuous images to turnWords. That function moves 32-bit words row by row and builds the result with image->palette. Indexed 8-bit images go to turnIndexed8, which calls QImage::mirrored or transformed with a 90 or 270 degree QTransform and wraps the outcome in new VXImage(new QImage(result)). That constructor probably derives the palette from the QImage colour table. That is why the palette loses precision and its name, and why the existing tests need a special colourTablePalette check for the 8-bit case. Neither path copies image->interpolate, so every turned image falls back to the default.

The fix is to stop handing indexed 8-bit work to Qt. I will turn the bytes myself and build the VXImage from the raw buffer plus image->palette, the same way the word path does. That gives one generic routine, templated on the pixel type: uchar for indexed 8-bit and quint32 for the rest. It takes a source stride and a destination stride, so it can read straight from a QImage with padded rows. Reversing rows is a memcpy per row. Reversing columns is a reverse_copy per row. For a rotation, source row y becomes destination column h - 1 - y clockwise or column y counter-clockwise, and x maps to row x or row w - 1 - x. Rotations scatter their writes down columns, so I will walk 64 by 64 tiles to keep those writes within a few cache lines. Plain row order would touch a new line for every pixel on wide images.

Strides need care. For indexed 8-bit the bytes sit in the picture, and the destination should use the same layout: rows padded to 4 bytes, so (newWidth + 3) & ~3. I allocate that with calloc so the padding is zeroed. The size has a floor of 1 so a zero size never gives a null that looks like an allocation failure, and a real failure throws std::bad_alloc, as allocatePixels probably does. The source stride comes from picture->bytesPerLine(). For the 32-bit modes, image->data is read with a stride of w words. When data is null, as probably happens for RGB, turnWords used copyQImageData first. I can read picture->constBits() with its own bytesPerLine instead and skip that copy. A null or empty picture with no data returns nullptr.

After either branch, result->setInterpolate(image->interpolate) carries the flag over. The mode always stays image->mode. A null image still returns nullptr. An unknown mode falls through and gives nullptr, as before.

With Qt no longer used for turns here, the QTransform include goes. The test file needs it instead, to compare against Qt. Elsewhere the main window's installImageResult is becoming applyImageOperation, which checks for an image and runs the operation under the busy cursor. That is related churn, not something this function depends on.

Tests should drop colourTablePalette and expect sourcePalette for every turn in every mode. A new test should apply each of the four turns to each mode and compare the shown picture with Qt's mirrored or rotated version of the source picture. It should check that the palette is exactly equal, name and full-precision entries included, and that interpolate comes through for both values. The existing RepeatedTransformsComeBack test should keep passing. Sizes with odd widths are worth covering so the 4-byte padding and the edge tiles are exercised.